Writing an archived task file (an .md file in a project's archive folder) does not cause a reload. Today the watch treats it as irrelevant, so the archive's headers can stay stale. Such a change should trigger a reload. Non-task files in the archive, such as notes, should still cost nothing.

Discovery reads the headers of the archive's .md files and of its digit-named goal folders. The signature value leaves the archive out, though, and the watch never looks at the archive. So the cache test records an archived task write as costing no walk, and nothing reloads. Putting the archive into the value would change what the signature means for open tasks. I would rather watch the archive and its goal folders in a role of their own. Only .md names and digit folders would count as events there. A matching event marks the project dirty and sets a pending flag. The reload check then goes ahead even when the signature is equal. The same flag also covers a task file rewritten with its size and time restored.

With the watch listing those folders, discovery can plan archived files from the kept listings instead of listing them again. The first reload's take of changes also has to begin at watch_before_read. I am changing the test's archive case to expect a walk. I am also adding a notes.txt inside the archive, which must still cost none, so that the filter stays narrow.